Two copies of the same low-level POSIX write and folder-sync code exist. The user-trash code has its own loop that writes a whole buffer and its own folder sync. The preset file I/O code has a private folder sync and a separate hand-written write loop inside its write-to-disk step. The copies can drift apart, for example in how a full disk, a file size limit or an interrupted write is reported. I want one shared version of each that both the preset saving and the trash code use, so they behave the same and any fix lands in one place.

Right now UserTrash keeps a file-local `writeWhole` and `syncFolder`. `writeWhole` retries on EINTR, treats a zero-byte write as ENOSPC and returns false with errno set. `syncFolder` opens the folder read-only as a directory, fsyncs it and ignores an open failure. The preset file I/O code has the same ideas twice over. It has a private `syncFolder`, and `writeWholeToDisk` has its own loop that maps a negative result to errno and a zero result to ENOSPC. The behaviour is equivalent, but it lives in three places.

I'll give PresetFileIo a public `writeWhole` and `syncFolder`, documented in its header as POSIX-only. `writeWholeToDisk` will become a call to `writeWhole` followed by fsync, returning `failure (errno)`. Because `writeWhole` sets errno to ENOSPC on a zero write, a full disk is still reported the same way. UserTrash then includes the header and calls the shared functions: in the cross-drive copy, when writing the trashinfo record, and for the three folder syncs after the move. I prefer putting them in PresetFileIo over a new utility header, because that module already owns atomic writing and the trash code is a client of it.

One difference needs a look. The trash version of `syncFolder` opened `pathOf (folder)`, while the shared one opens `getFullPathName().toRawUTF8()`. For the trash folders and an ordinary parent folder these should probably name the same thing. A parent whose name is not valid UTF-8 could behave differently, though that is only a durability sync, and a failed open is already ignored. In `moveToTrash` the `writeError` capture right after `writeWhole` and fsync must stay ahead of `close`, so the reported errno is still the write's own.

A test should pin down the `writeWhole` contract directly. A full write returns true. A write that cannot finish returns false with errno set, for example one that hits a lowered file size limit, which should give EFBIG rather than a short file reported as success. Preset saving and moving to the trash, including across drives where that is practical, should keep passing their existing tests unchanged.